When a receiver is reached over the network, through an rfc2217:// or socket:// URL to a ser2net-style server, a failure reads like the bare local message. A refused connection, a silent server, a server without the COM-PORT option, a server that applies a different line setting, or a URL without a port all end as just "not found". The user cannot tell what went wrong. A connection lost during a Write should also say what each bank now holds, as a local hang-up does.

Each failure should name the URL and its cause on the line after the usual message. The port should be left closed, and the receiver left untouched.

Today the remote tests cover only the good path: a Write, verify and read over the network carry every byte, and the stamped image matches. Nothing pins what the user sees when the server side misbehaves. The failures people actually hit are probably these: nothing listening, a telnet server that never finishes negotiation, a ser2net port not set up for rfc2217, or a typo in the URL. Each of them gives only the generic not-found text, with no hint of the cause.

What I want is for the not-found message, led::kNotFound, to be followed by a newline, the URL, a colon and a plain sentence naming the cause. The same holds for the transmit-error message, led::kTransmitError, when the link drops mid-Write. That message should still carry the bank summary from led::BankContentsText. Putting the cause next to the URL matters because a user may list several ports, and the URL tells which one failed. The message texts themselves live in the network port code, which still needs a look to confirm they produce exactly these sentences. The negotiation timeout should print in seconds, as "0.3 s" for a 300 ms timeout. The refusal and timeout lines name the host and port as 127.0.0.1 plus the port number.

For the tests I prefer one table-driven test over a test per case. The cases share the same assertions: CheckFirmware fails, the timeline is exactly one entry, the port is closed, and the emulated receiver saw zero requests. Each case returns a pair of URL and expected cause from a lambda, so the setup stays inline. A refused connection comes from a LoopbackSocket that is bound but never listening. Silence comes from a LoopbackSocket built with false, true. The missing COM-PORT option comes from a Ser2net started with "rfc2217=false". The wrong data size is harder, because ser2net applies whatever it is asked. So I put a NetProxy in front whose rewrite finds IAC SB COM-PORT 102 8 in the server's bytes and changes the 8 to 7. The expected line then reads "refused the line setting 8 data bits (it answered 7)". A URL without a port needs no server at all. To keep the silent case fast, I set the negotiate timing to 300 ms through the port's Network().SetTiming. I reset the proxy and server after each case so ports don't linger.

There is an edge case for socket://. It has no negotiation, so a silent raw server is not an error of the transport. It is just a line with no receiver, and the timeline should be only kNotFound, with no cause line. The sleep is stubbed so the polls run out at once.

For a connection lost mid-Write, I first measure the bytes a whole Write forwards through the proxy. I then cut at a fraction of that with cutAfter. For rfc2217 a cut at 0.4 should leave bank 0 Old and bank 1 Incomplete, since bank 1 is written first. For socket a cut at 0.85 should leave bank 0 Incomplete and bank 1 New. The fractions are estimates, so the test reports BanksText on failure. I also check the emulator's actual banks against those claims: the old bank, the written image, or neither.

The test file needs the algorithm header for std::search and the utility header for std::pair. A small UrlOf helper builds scheme://127.0.0.1:port so the URLs stay consistent.